Failure classes expose their text through a capitalised `Message()`. The rest of the code is moving to lower camel case for member functions, as in `bindPage`, `run` and `focusOn`. The failure interface should match, so that callers use one naming style throughout.

Today `Failure` declares a pure virtual `Message()`. `ConversionFailure`, `ArithmeticFailure` and `NoSelectionFailure` override it, and `UserForm1::run` calls it when it catches a failure. The UserForm1 members are being renamed to lower camel case at the same time, so this interface would be left as the odd one out. Adding a lower-case alias beside the old name would give the same thing two names. Renaming the virtual outright keeps the override chain clean, and because each override is marked `override`, any subclass I miss will fail to compile instead of quietly becoming a separate function.

Besides this header, I have to rename the definitions in the failures source file and in the file that holds `NoSelectionFailure`. I also have to update every caller: `UserForm1::run`, the sheet code's `WorkOut` and `RateFailure`, the number-text test, the benchmark and the fault checker. The `control` field and the message texts stay as they are. The existing tests that compare messages should pass unchanged apart from the call name.